Our picture fixtures never cover two kinds of damaged or unusual file that turn up often in real use. The first is a GIF whose image extends past its logical screen, including a screen declared as 0x0. The second is a GIF or BMP whose pixel indices go beyond the colour table or palette the file provides. Nothing pins what the decoders do with these files today. The wanted outcome is that such files still decode. The canvas should grow to hold the whole image, and any index with no colour should show as opaque black. Fixtures should hold the decoders to this behaviour.

The GIF fixtures cover an image placed inside a larger screen, and `placed` draws the picture onto a transparent screen of a given size. Nothing covers an image that is bigger than its screen or reaches past it. The `sixteen` picture is 13 by 7. Placed at (2, 1) on a 6 by 4 screen, it should produce a 15 by 8 canvas. On a 0x0 screen at (1, 2), it should produce 14 by 9. So the expected canvas is the larger of the screen size and the image's far edge, measured separately in each direction. I build both expectations with `placed`, so the only thing that changes between fixtures is the size. This tests that the decoder neither crops the image nor rejects the file.

For short tables, `make_gif` currently writes a colour table sized from the bits the indices need, so no fixture can make a table too short. I give `GifForm` an optional `table_bits`. When it is set, both the global and local table flags and the tables that `put_colour_table` writes use `table_bits` instead of `bits`. The LZW minimum code size still follows `bits`, so the data can hold indices 2 to 15 against a two-entry table. Each of the global and local cases gets its own fixture, because decoders usually look up the two tables by different paths.

For the expected picture, I add a small helper, `with_short_palette`. It copies the indexed picture, sets every palette entry from `kept` onward to 0xFF000000, and renders it with `to_picture`. This is simpler than drawing the expected pixels by hand, and it states the rule directly: a missing colour is opaque black, not transparent. The BMP case reuses the same helper. I copy `sixteen`, cut its palette to three entries, and write it at 8 bits. This relies on `make_bmp` writing the pixel indices unchanged and declaring the colour count from the palette length. I still need to check that. The expected picture is `sixteen` with three colours kept.

These new fixtures leave the last field empty, unlike the neighbouring "gif" and "bmp" entries. The meaning of that field still needs a look. My expectation here is defined by our own rule, not by any outside reference. The tests should pin down the exact canvas dimensions and offsets, the exact black value for indices with no colour, and that both the global and local GIF tables behave the same way.